Two tests for the UTF-8 to GBK conversion of zero-terminated text, LongTerminatedTextsAcrossWindows and TerminatedTextAtEveryPlaceInALine, each carry their own copy of the same loop. The loop seeds a random generator and appends random zero-free texts until a minimum length is reached. Only the seed and the target length differ between the two copies. I want this source-building step shared, so that further terminated-text tests can reuse it and the two existing tests cannot drift apart. The tests must keep checking exactly what they check now.

Today both tests build their input inline. Each creates a std::mt19937 with a fixed seed (4096 in the long-window test, 64 in the line-placement test) and appends pieces from random_text(rng, true) while source.size() is below a target (20000 or 200). The result is at least that many bytes. It usually runs a little past the target, because a whole piece is appended each time. The only inputs are the seed and the size, so a small free function taking an unsigned seed and a std::size_t size and returning the vector covers both cases. It sits just above the first test, next to the comment explaining that it produces random zero-free texts joined up to at least `size` bytes.

I keep the generator local to the helper rather than passing an rng in. Neither caller uses the generator after building the source, so seeding inside the helper gives each caller the same sequence it gets now, and the bytes stay identical. Both call sites then hold the result as a const vector. I should check that neither test mutates `source`. The long-window test copies it into `text` after a prefix of 'x' bytes. The line-placement test only reads from it, probably to cut texts of various lengths.

No behaviour changes, so no new test is needed. The unchanged seeds and loop ensure that the refactor keeps the data the same. The helper must still pass true to random_text so that no zero bytes appear in the source. Otherwise an early terminator would silently shorten the tested texts.